Archiving moves closed tasks out of the live task database and deletes them there. Nothing keeps the file as it was first, so a failed or interrupted run cannot be undone from a copy. Before any task moves, a copy of the live database should be kept beside it. If no copy can be made, nothing should be archived.

Right now ArchiveMove::open attaches the archive, and moveBatch starts moving rows as soon as a live connection exists and the tables are attached. I want a step that runs before any move and uses keepSafetyCopy to copy the live file, taken from splitTableAddress of the opened address, under an "archive" label. It records the copy's path so the summary can say where it is. The guard should sit in moveBatch itself rather than only in the progress window's work loop. That way a caller that skips the copy cannot move anything. In that case moveBatch returns InsertFailed with an error saying no copy was kept. When the copy was kept but the tables are not open, the old error text stays.

Callers have to change too. The progress window's work() calls keepCopy first and stops if it fails. ArchiveTasks then shows an abort message, or a summary naming the copy. Tests should check three things: the summary mentions the copy, a run with no closed tasks leaves no "before-" file behind, and the child process keeps a copy before it moves batches.